The "Generate with AI" sheet is still a stub. When someone opens it, they get a title, one line of text ("Describe a map and let AI build it.") and a Close button. There is no place to type a description, and nothing gets generated. The sheet should be a working prompt view, where the user describes a map and the chosen AI back end builds it in the open document. Closing the sheet should still hide it the same way it does now. This is a visible entry point to the app's AI features, so it needs to actually do something.

Today makeAIPromptSheet calls the makeSheetPlaceholder helper in the anonymous namespace. That helper creates a PlaceholderView with a minimum size of 420 by 220, and the sheet adds a single Close button that calls editor->setShowAIPrompt(false). The user cannot enter a prompt at all. The AI side looks closer to ready: the view model has AI request plumbing, a cancellation scope, and a chat API that is being added next to it. The real gap is that this sheet connects to none of it.

My plan is to have makeAIPromptSheet return an AIPromptView built on the editor. I won't keep adding buttons to PlaceholderView, which would only grow a stub. Visibility goes in as a Binding<bool> whose getter reads editor->showAIPrompt() and whose setter calls setShowAIPrompt. The view can then close itself, for example after it finishes or when the user cancels, without depending on MindMapViewModel for that one flag. I'll give it ViewSchedulers::timer() so its deferred work goes through the shared scheduler. Tests can then probably swap that scheduler out.

Once this change is in, nothing in this file still uses makeSheetPlaceholder, so I'll delete the helper, its namespace block and the PlaceholderView include. I still need to check whether makeSmartPasteSheet or any other sheet depends on that include or the helper. If one does, this can't be a clean removal. While I'm in the file, I'll also reformat the summarizeRequested connect in makeCanvas so it matches the expandWithAIRequested one above it.

Tests should pin down three things. The binding's setter really does clear showAIPrompt. Submitting a prompt reaches the editor's AI path. The view closes at the right point.